Two emulator test suites each build a simulated device with the library inside it, and they do it by copy and paste. Both write the manifest, make a desktop host with its own temp directories, log sink and run loop, wrap the host's HTTP client to count open exchanges, script the phone's token, install the host and reset process state. Both also carry an identical helper that turns a gateway payload into a dictionary. The two copies have already started to drift. One shared way to stand up such a device is wanted, so that a fix to device setup lands in both suites at once.

Today the matrix suite's Cell builds everything in its own constructor. It writes res/Manifest.xml with storage on, the emulator's URL as server and log server, and kApp as the application ID. It fills DesktopHostOptions from three TempDirs, a CapturingLogSink and a RunLoop, and calls makeDesktopHost. It then swaps host->http for a MatrixHttpClient, points the SimulatedNotificationHost at a PushApplicationDelegate, and scripts a token from emu.token(name + "-phone"). Last it calls Host::setCurrent, clears the logging switch and calls detail::resetProcessState. LibraryAgainstEmulatorTest does the same steps in its own constructor, with a CountingHttpClient and the fixed name "alice-phone". Each file also has its own copy of payloadOf.

I'm moving all of that into a LibraryDevice class in emulator/LibraryDevice.h, and both fixtures will derive from it. The class takes the running emulator, a device name and the application ID. Both files drop their copies of payloadOf and of the counting client. MatrixHttpClient also goes, and kShortTimeoutSeconds with it. That wrapper did two jobs. It counted pending exchanges, and when shortTimeoutFor was non-empty it set the time-out of any request whose URL held that substring to 0.3 s. The timeout-fault cells rely on that, since the library's own requests carry 30 s. So the shared client has to keep pending() and, probably, the short-timeout hook as well. I still need to check that every use of http->pending(), http->shortTimeoutFor and payloadOf in Cell resolves against what LibraryDevice exposes. The log, loop, phone, application, host and token members must also be visible to the derived classes.

Order matters here. Cell stays a class with its own emu reference, which it uses for its own work. LibraryDevice is a base, so it is built before Cell's members and before Cell's constructor body runs. That keeps the old sequence. Host::setCurrent and resetProcessState happen before Cell creates imageDir, fetches PushManager::defaultManager and calls applicationDidFinishLaunchingWithOptions and initilaizeWithDelegate. The emulator reference is handed straight to the base, so it does not matter that the emu member is not yet set then.

The token name needs care. Cell passes its plain name, and the other fixture now passes "alice" where it used to build "alice-phone". So LibraryDevice probably appends "-phone" itself. I'll confirm that, because the emulator may key registrations on that string.

Teardown in the other suite needs more thought than in the matrix one. There the emulator used to be a member declared first, so it was destroyed last; its stop waits for the HTTP client's kept-alive connections, and those only close when the host goes. With LibraryDevice as a base, a member emulator would die before the host. So I put the emulator in a small WithEmulator base listed ahead of LibraryDevice, which keeps the old destruction order. Cell does not face this, because its emulator is owned outside the cell.

I'm not adding a new test; the existing suites are the check. Every matrix cell, including the timeout faults with their short time-out, should behave as before. The suite against the emulator should still end with http->pending() reaching zero in the destructor, and should shut down without hanging on the emulator's stop.